Search and replace in the editor misbehaves when a replacement holds a line break. The rest of the line is searched again as if it were a new line, so `^` and look-behind match text they should not. A replacement that keeps bringing its own match back even aborts with "a replacement did not move the search on". The empty line shown after a final line break also gets an empty match. With trailing-space trimming on, blanks move between replacements. The wanted outcome: each line is searched once, as it was before the walk touched it. The walk always ends without that error, the phantom last line is never matched, and each replaced line is trimmed once.

Today, after a replacement with line breaks, the walk remembers a resume column and keeps searching the line that the replacement ended on. That line's text is now different. An anchor like "^ " then matches at the new line start, and look-behind sees the inserted break instead of the original characters. Because the rest of the line is rescanned, a replacement such as "\n" for "(?=b)" can keep producing the same match. That is why there is a budget of 2n + k + 1 matches and the EVeEditError "Search and replace stopped…". The budget is a guard against the design, not a fix for it.

I want each line of the range matched once, against its own original text. When a replacement breaks the line, the remaining matches just move to the line the replacement ended on, and their columns follow. That makes the resume column, the budget and the error unnecessary. Termination then follows from there being a fixed set of lines, plus replacements never being searched. The header comment has to say this instead of the old promise.

The empty line after a final line break is not a line of the text. If the end of the range sits there (Char 1 on the last, empty line, with more than one line), I pull the end back to the line above. In normal mode it goes to that line's end. I keep `origin` from before that adjustment, because from a caret on that empty line the end of the line above is a step backwards, not an empty match to pass over.

Trimming is the other half. Each SetSelTextExternal trims the line end, which shifts blanks that later matches still need. It also forced ReplaceInLine to refuse lines whose end is or becomes blank. I plan to suppress trimming during each single replacement. The interface gets a hook, with a no-op default so other targets are unaffected, that trims the lines that came out of a walked line after its last replacement, inside the same undo step. That hook has to keep a stopped-at match selected. ReplaceInLine can then trim once itself and drop its refusal.

Tests should pin down several cases:
- the anchor case "   x" becomes "\n  x" with one replacement;
- the look-behind case "a   b" becomes "a \n\nb" with two replacements;
- "x*" on "ab\n" gives three replacements and "-a-b-\n";
- a backwards "$" from the empty last line finds the end of line 1;
- the former endless case now returns 1 and leaves "\r\nabc\r\ndef".